The property chart window should stop depending on Qt Charts. Qt Charts is a whole extra module that the build and the shipped program need just for this one window. The window should draw its chart with plain Qt painting and keep everything users see and use today: the title, the axis titles, the curve broken into segments where the property fails, the grey spans where the fits are extrapolated, and a readout that shows the value when the pointer is on the curve and stays empty off it. Copy and Save as PNG must still capture the chart as shown.

Today `PropertyChartWindow` builds a `QChart` with two `QValueAxis` objects and shows it in a `QChartView`. On every `DrawChart` it removes all series, sets the title and axis titles, and works out the y range from the points marked ok, with a 5 % margin (or 5 % of the value for a flat curve) and `applyNiceNumbers`. It shades the spans outside the fits with `ShadeOutsideFits` and adds one `QLineSeries` per segment, each with its legend marker hidden. The legend shows only when spans exist. The readout hangs off `QLineSeries::hovered` with `entered`, calling `ShowValueAt(at.x())`.

The whole module is pulled in for a single curve, a few grey bands and a hover test. I could keep Qt Charts and just tidy the code, but the need is to drop the dependency. So the drawing moves into a small `ChartView` widget of our own, painted with `QPainter`. The window then holds only `view_`, and `chart_`, `x_axis_`, `y_axis_` and `ShadeOutsideFits` go away. The window gives the view the model's series and registers `OnPointerOnLine` to reach `ShowValueAt`. I won't rebuild a general chart library. The view keeps only what the window needs: the polylines, the spans, the title and axis titles, the axis ranges, and a mapping from data to widget coordinates (`ToWidget`) that both painting and hit testing use.

Hover is where the behaviour really changes. Qt Charts decided for us when the pointer was "on" a series. Now the view has to turn a mouse move into a distance to the nearest segment and call back only within a small tolerance, reporting the temperature under the pointer. Moves without a button must count, so the view needs mouse tracking. The y range logic has to come along too: the margin for a flat curve, and no range at all when no point is ok. The view must also cope with an empty series, since a negative absolute temperature leaves no lines. Segments stay separate polylines so a failed stretch is not bridged. Spans are painted before the curve so they lie beneath it.

Other code leans on `QChart`. The main window test gathers shown texts for translation checks by reading every `QChart` title. It now has to ask each `ChartView` for its `title()`. I reach the view through `dynamic_cast` rather than `qobject_cast`, so the class need not declare `Q_OBJECT`. The build files also probably still link Qt Charts, and that needs a look. `Picture()` should keep working through the widget's own grab, but I'll confirm it.

The tests stop reading Qt Charts objects and read the view instead. The first plot gives one line of 351 points, ending at 700 and starting at 273.15 once the unit switches to K. The title stays "cp of O2 21 %, N2 79 % at 1.01325E+005 Pa". The density doubles after a calculation at double pressure but not while typing. A plot up to 1500 yields exactly one span from 1000 − 273.15 to 1500 and still one line. The negative-temperature case leaves `lines()` empty.

The hover test used to emit `hovered` by hand, which never tested any geometry. Now it sends real `QMouseEvent` moves at `ToWidget` of point 175. A move 30 pixels below leaves the readout empty, and a move 1 pixel off fills it with "350 ℃, cp = …". For the shading, I grab the widget and sample pixels 8 pixels above the bottom of the plot. At 1200 the pixel must not be pure white, and at 600 it must be white. That pins down that the span is painted and that the plot outside it stays clean.